Two things on the definitions window need fixing. On the Plan page, the shift menu lists every shift in a single column. With dozens of shifts it runs off the screen. Long menus should wrap into side-by-side columns: 20 entries in the first column, then 19 in each after that. Clicking an entry in any column must still apply that shift and close the menu. On the Leave page there is only the form, so users cannot see all leave kinds at once. Add a list under the form. It should show the kind by name and each yes/no setting as "Var" or "Yok", and it should follow the form.

Today the Plan page's `planMenu()` behaves like a plain menu. The tests read its items through `actions()` and fire them with `trigger()`: index 8 is "Gece", index 2 is "Hafta Tatili", and index 7 is also used. Before the shifts there are seven fixed entries. A plain menu stacks everything vertically, so with 45 shifts it becomes 52 rows tall. The Leave page currently builds a form plus a card in a vertical layout and has no grid. That is the whole gap for the second item.

For the menu, I'm moving to a `ColumnMenu` that hands out its entries through `entries()` and the widget for each entry through `entryWidget(i)`. A tall menu is a layout problem, so the entries have to be real widgets I can place. Native action lists don't give me that control. The existing tests only need to switch from `actions()` to `entries()`. The entries still expose `text()` and `trigger()`, so the colour and hint checks stay as they are. For the Leave page, the other side adds a `QTableView` named `GrdIzin` and binds it through the record source's `setView`. It hides every column, then shows and reorders the nine wanted ones with Turkish captions. Display delegates turn `Tip` into the leave-kind name and the flag columns into Var/Yok.

The new menu test has to pin the column breaking exactly. With 45 shifts added there are 7 + 45 entries. Entries 0, 20 and 39 share the top row. Entries 1, 7 and 19 align with 0. Entries 21 and 38 align with 20. Entry 51 aligns with 39. The columns march left to right. Entry 19 sits below 18, which shows the first column really holds twenty. The last entry's text must be "Vardiya 45". A real mouse click on `entryWidget(51)` must close the menu and write group 45 into `Takgun`. The day's colour must then be `paletteColour(44 % 20)`, so the palette wraps. If `VESK_SCREENSHOT_DIR` is set, the test grabs the menu to a PNG for visual review.

For the leave list, the test inserts two rows straight into `Izin`. The header check walks the visual order and skips hidden columns, so it proves both the reordering and the hiding. Cell text goes through the column's `QStyledItemDelegate::displayText`, because that is what the user actually sees. The raw value would not show it.

The edge cases sit in the column order. Ordered by field, the flags are SSK, H.H.T, Tatil1, [HHT], H.R.T and ID. The captions for the last two "İzin içi" fields are easy to swap, so the expected Var/Yok sequences for the two rows must be derived in that exact order. The second row has ID 2, and the test expects "Var" for it. The flag delegate therefore has to show a nonzero value other than 1 as "Var"; I still need to look at `varYok()` to confirm it does. `Tip` 5 and 3 must read "Yıllık" and "Rapor".

Finally, the grid must follow the form in both position and content. Calling `last()` on the source should put the grid's current row at 1. Clicking the `EdtSSK` checkbox should put the source into editing. After `post()`, the grid cell should read "Var". This test file also needs `QHeaderView`, `QStyledItemDelegate` and the `ColumnMenu` header included. Any other caller of `planMenu()->actions()` elsewhere in the project probably needs the same switch to `entries()`.